Two test suites each define their own scripted input device, a fake that delivers the bytes a test hands it and records how it was opened and closed. The two copies have drifted. One keeps an open flag and accepts a vector. The other tracks the requested frequency, close count, queued buffer sizes and failure, and takes a span. Any change to the device interface has to be made twice, and the fakes may disagree about what "open" means. I want a single scripted device that both suites share, with one consistent meaning of open and closed.

The application-level suite has a small DispositiuGuionat. Its Obrir counts openings, stores the receptor, sets a public Obert flag and returns CodiObrir. Its Tancar clears the flag, and Lliurar forwards a vector only while the flag is set. The capture-ring suite has a richer struct with the same name. It records Frequencia, counts Tancaments, sums BytesDemanats from BufferAfegit, calls an optional AlAfegir hook and exposes Fallar. It also keeps the receptor only when CodiObrir is zero, so a failed open leaves nothing to deliver to. The two definitions disagree on detail: in the small one, a failed open still marks the device as open.

I am moving one device into a shared test header in the proves namespace, and each suite pulls it in with a using-declaration. That keeps the existing spelling at call sites. The richer struct is the natural base because it already covers everything the ring tests need. The small one's Obertures and CodiObrir are already in it. What it lacks is an open query, so I am adding Obert() as a function. It can probably be derived from whether a destination is held. A separate stored flag would let the two drift apart again. Lliurar taking a span still accepts the vectors the application tests build.

In this file the only call-site change is reading Obert() instead of the field. That happens in the settings test, after start-up and after closing the form, and in the Save-then-close test. Those assertions should keep pinning that the form opens the device while listening and closes it when the window closes. With the shared semantics, a device whose Obrir returns a nonzero code no longer reads as open. Any test here that sets CodiObrir to a failure code still needs a look, to confirm it did not depend on the old behaviour. Both suites should build and pass unchanged apart from this accessor.